Each window tool (window_screenshots, window_bench, window_visit) carries its own copy of the same try/catch that prints "tool: message" on stderr and exits 1 on failure. The copies can drift apart. The tools should share one place that reports failures the same way every time, with no change in what users see.

Right now main in window_screenshots calls take_screenshots inside a try block. On a std::exception it prints "window_screenshots: " followed by what() to stderr and returns 1. Otherwise it returns 0. window_bench and window_visit repeat the same catch word for word except for the name. I'm moving it into one helper, run_reporting, declared in the shared player header next to game_library_path. It takes the tool's name and the work as a std::function. Each main then becomes a single return. This is simpler than a macro or each tool keeping its own copy, and the output and exit codes stay the same.

The usage check stays in front and still returns EXIT_USAGE, so only the work goes inside. This file no longer needs <exception>. In window_visit the "passed" line moves inside the work so it prints only when the work succeeds. A test should check that a throwing tool exits 1 and that stderr carries the prefix.